The three buttons at the top right of the drawing window (clear, menu, exit) sometimes cut their captions. This happens when the face found on the system is wider than the one the 690-twip width was laid out for, and it is worse with the Japanese texts. The drawing's own status texts, such as the fill style's "Style: Fill" and "Size:" lines at the top right, can be painted underneath those buttons and be hidden. Every caption should be shown whole, the buttons should stay one equal-width column at the right edge, and the drawing's texts should stay clear of the visible buttons.

Today ApplyLanguage sets the captions from the string table and, only for Japanese, switches the window, buffer and button fonts to MS UI Gothic. It then returns early. Nothing ever checks whether a caption fits, so each button keeps the width it was created with. The layouts were measured in Arial, and that name is not in the substitution table, which only maps Comic Sans MS and MS UI Gothic. On a machine without Arial, Qt picks some other face, and its advance widths can run past the button. The fix starts at the font table: map Arial to Liberation Sans and Arimo, which are metric-compatible, so the measured places hold. The header comment on InstallFontSubstitutes has to say this too.

Even with matching metrics, the Japanese fallback face has its own widths, so the buttons need fitting. I turn the early return into a plain if-block and call a new FitButtons at the end for every language. It starts from TwipsToPixels(690, dotsPerInch) and takes the largest of that and each caption's horizontalAdvance, plus twice PM_DefaultFrameWidth and PM_ButtonMargin from the button's style. All three buttons get that one width. I could size each button to its own caption, but LayoutWindow sets one left coordinate for all three to form a column, so a shared width keeps that. It also never shrinks below the original 690 twips, so English layouts stay as before wherever the text already fits. The height is left alone.

The second problem is the status text. The surfaces draw with TextOut-like placement at fixed spots such as w_ - 80 at the top, which is right where the buttons sit. The buffer needs to know the area the buttons cover so its text routine can move blocks left of it. I add UpdateCovered, which unions the geometry of every button that is not hidden and hands it to surfaces_.SetCovered. It must run whenever that area changes. In LayoutWindow, that is after the buttons are moved and before the canvas is cleared and refreshed. In SetButtonsVisible, that is after visibility flips, so hiding the buttons frees the corner again. I check isHidden rather than isVisible, so the answer does not depend on whether the window is shown yet.

For edge cases: with all buttons hidden the union is an empty QRect, which should intersect nothing, so texts keep their places. Whether ApplyLanguage runs before the first LayoutWindow still needs a look. If it does, the left coordinate is computed from the fitted width, which is what I want. If the language can change later, a layout pass must follow.

The surfaces side draws in Arial explicitly, shifts a block left past earlier texts of the same frame and the covered area, and clears that record per frame. The header gains the two private declarations.

Tests should pin three things. The named faces resolve to a look-alike: Arial to one of its metric clones, and MS UI Gothic to a face with Japanese. For both English and Japanese, every caption's advance plus frames fits its button, all three widths are equal, and x equals the right edge minus the width and minus 12. And with the fill style showing its status, no ink lands inside any button's geometry while the texts still appear to the left.